In the exhaust window, a project whose room length is 1E308 (width 4, floor area 35) should open without being marked as modified. Saving it should write the file back as RoomL=1E308, RoomW=4, RoomH=3,9, FloorA=35. The window should also handle sides typed far past what their product can hold, such as 200 nines in both length and width. Such a project should still save, clear the modified state, and allow moving to the next step without the program failing on an out-of-range real.

The exhaust window computes a floor area from the room sides, and the project writer formats reals. A length of 1E308 times a width of 4 overflows a double. So the product is probably infinite, which either breaks the save or triggers an exception deep in a command. The other exhaust project tests expect the file to keep what the user typed, so the sides should be written as typed. Commands that throw should surface as a message box and not end the program. That part probably lives in shared code, not in this window test.

At the window level I want one test that walks the user's path end to end. I write a small project file by hand with RoomL=1E308, load it, and check that IsModified stays false. Then I save it elsewhere and read the raw bytes back with ReadFileBytes, which is why I need the file_io include. The expected byte sequence puts the default RoomH=3,9 between RoomW and FloorA, with a comma decimal. Checking raw bytes matters because a QString round trip could hide the encoding and line endings.

The second half covers typed input. I set both side edits to 200 nines and expect IsModified to be true. SaveProjectAs must succeed and reset the flag. Finally I call ActionGoNextExecute. The test passes only if that step copes with the huge values instead of crashing, whatever message it ends up showing.